Two things go wrong around a lost or damaged catalogue. When the open file disappears, the program keeps asking for the database while the "no longer accessible" box is up, while the explorer closes and while command states are recomputed. The loss must still be reported once, and the connection must end up cleared. A successful repair currently shows only the question that offered it, so the user never learns what was saved or where the damaged original went. A repair that recovers nothing should say plainly why it failed and that the file was left untouched.

When the current file vanishes, GetDatabase does several things. It shows "<path> is no longer accessible.", closes the explorer through the closeExplorer hook, refreshes the command state and clears CurrentDb and CurrentDbPath. In the real program none of that happens in isolation. A timer can tick while the message box runs its loop. Closing the explorer recomputes the command states itself, and a further recompute follows. Each of these calls GetDatabase for CurrentDbPath. If the loss is not yet recorded when those calls arrive, each one may notice the missing file again, which would mean a second box or a second explorer close inside the first.

The cleanest guarantee is that once the loss is detected, any nested request returns nullptr quietly. That could be done with a re-entrancy flag around the report. I'd rather record the loss first, by releasing the connection and clearing the path before the box is shown. Then later callers simply find no current database instead of a half-torn-down one. Whichever way I go, nested callers must not open a second box and must not close the explorer a second time.

The test should copy the real sequence. It opens p, marks the explorer as open, and makes the refreshCommandState hook ask for the database again. The closeExplorer hook drops the explorer flag and calls refreshCommandState, as the program does. The fake message box asks again while it is shown. After the file is removed, one GetDatabase call should leave exactly one text in the box log, three nested asks, one explorer close, two command-state refreshes, and CurrentDb null with CurrentDbPath empty. The nested ask only checks for nullptr while a path is still set, so the test does not force one ordering of teardown over the other.

On repair, the OkRepairsAndOpens test currently expects a single box, the question. After a successful repair I want a second, informational box. It should read "The database was repaired." followed by the rows kept per table: Object, Migration, UserTab, Annotation, Custom. Then it should say "The damaged original was kept as <path>.damaged.", with lines joined by \r\n. That means Database::repair has to return per-table counts along with the kept path, and the bad-file test adjusts to read keptPath from that result. The Object count in the expected text should come from the repaired database itself, so the test does not hard-code what salvage recovered. For this fixture the Custom count is 1 and Migration, UserTab and Annotation are 0. The icon should be MsgIcon::Information.

The failure case needs its own wording. The test so far only checks that the second box starts with "Error # 3049 at line  0 . ", which leaves the explanation unpinned. I want the full sentence to be checked. It names the file, says it could not be repaired because nothing in it could be read, suggests it may be another program's file or one made with another database password, and says it has been left as it was. The usual ". reported by Engine.DBEngine" tail stays on the end. The existing checks stay as they are: no connection, unchanged bytes, and no stray copies beside the junk file.

These changes live in the connection code and the repair path. The message formats have to match the shared error formatter exactly, including the double space after "line". I should check that the counts come out in the same table order the message lists.